Long query strings and User-Agent values are dropped today. A query of 4096 characters or more reads as no query at all, so the logged request line loses it. An overlong User-Agent is probably lost the same way. Attaching extra text to a long query also fails once the two pass 4095 characters. Cookie headers already survive at any realistic length. The query and User-Agent should be read whole in the same way. When a log line is too long, the line's length budget should shorten these client-supplied values; the per-thread record should not throw them away.

Right now the record keeps uriQuery, origUriQuery and userAgent in fixed VariableItem<kTextRoom> arrays. When the server's value does not fit its array, the read fails and the value reads as null. The existing test confirms this: 4095 'q's come back, but 4096 give null for both the query and the original query. FixupURIQuery has a hard limit of its own and throws 1025 when the query plus "&" and the extra text pass 4095 characters. Only the Cookie header escapes this. It lives in a std::vector that grows to the size the server reports, capped by kMaxInCookieSize.

I want one kind of item for all client-filled values: query, original query, user agent and Cookie. Each reads into a reusable vector. If the server says more room is needed, the item grows and asks once more. Anything past the cap reads as none, since the server would have refused such a request anyway. The constant becomes kMaxVariableSize because it now covers three variables, not only the Cookie. I could simply enlarge the fixed arrays instead. That would cost every worker thread that memory for every field, and it would still just move the cutoff. A growable buffer only grows when a thread actually sees a long value.

The item's assign has to cope with a value that lies inside its own text, because FixupURIQuery strips leading blanks and a "?" from a string that may be the stored query itself. It must copy before dropping the old storage, and use memmove otherwise. FixupURIQuery should then throw only when no room can be had for both parts. The log writer needs to mark the query, agent and cookie fields as ones that may be shortened. Tests should cover lengths of 4095, 4096 and 8000 for both QUERY_STRING and HTTP_USER_AGENT. Those values should read whole, and the queries should appear whole in GetSrcURI. A value of kMaxVariableSize characters should read as null.